When a sale is cancelled from the sales search form, the program checks whether the sale is already in a cash closing only before it asks for the reason. While the user types the reason, another station can run a closing that takes that sale. The cancellation then goes ahead anyway. The sale is annulled and its stock returned even though it now belongs to a closed cash count. The form should refuse in that case, leave the sale and stock untouched, and show the same message the user gets when the sale was already in a closing.

Right now Usr_PuedeAnular asks dbVentas::arqueoDe whether the active row's sale belongs to a closing, and it refuses with the "cierre de caja" message if it does. After that, Usr_AnularVenta prompts for the reason, writes it into the comments column and calls Usr_Update. Usr_Update opens a Transaccion, calls dbVentas::anular and commits. It never checks again. The gap between the first check and the write is as long as the user takes to type. A closing run at another station during that time goes unnoticed, and the sale gets cancelled after it has been counted.

The fix is to repeat the arqueoDe check inside Usr_Update, after the Transaccion is opened and before anular runs. Doing it there means the check and the write share one transaction, instead of adding a second pre-check in Usr_AnularVenta that would leave the same window open. If the sale has been taken, Usr_Update returns an invalid date without committing, so the Transaccion probably rolls back when it goes out of scope. That still needs a look. An invalid date already means "cancelled now" to the caller, so it cannot carry this case. I add an optional bool* out-parameter, defaulting to nullptr, so other callers of Usr_Update still compile and I only write through it when it is non-null.

Usr_AnularVenta passes the flag. After refreshing the grid and totals, it shows the closing message with vb::Exclamation ahead of the "already cancelled on" and "cancelled" branches. I move the message text into an anonymous-namespace constant so the early check and the late one cannot drift apart. The header comment on Usr_Update has to describe the new case.

A test should start a cancellation and have the closing happen when the reason prompt appears, by setting arqueo_id from the message hook. It should then check that the last message is the closing text and that the database fingerprint is unchanged. It should also check that importe_total and comentarios of the sale are untouched and that no transaction is left open. The test resets arqueo_id afterwards so the later failure cases still run on a clean sale.